The Maven download tests that stand up their own per-case HTTP server build a request from the fixture helper and then patch it by hand. They rewrite the target repo URL, copy it into the fetcher, and sometimes swap the output directory for a fresh temp dir. This is repeated in several table-driven tests, and it is easy to forget one of the fields, for example the fetcher's URL. I want the test helper to build a correct request for any given server and output subdirectory directly, so each case stays short and always points every URL at the same server.

Right now `DownloadTest::Request` always targets the fixture's own `srv`. It sets both `f->RepoURL` and `req.Target.RepoURL` to `srv.URL() + "/repo"` and puts the output in `dir.Join("out")`. The table-driven tests `ChecksumFailures`, `MetadataWithAGivenVersion` and `MetadataWithoutAVersion` each create a local `httptest::Server s` per case. After calling `Request`, they overwrite `req.Target.RepoURL` and `req.Target.Fetcher->RepoURL` to point at `s`. The first two also create a `testutil::TempDir d` and set `req.Dir = d.path()` so each case writes somewhere clean. That is four or five lines of fixup per case, and getting it right depends on remembering that the fetcher keeps its own copy of the repo URL.

The cleanest fix is to let `Request` take the server and the output subdirectory name as trailing parameters. I make the server a `const httptest::Server*` that defaults to null. When it is null, the helper falls back to `&srv`, so every existing caller that passes only name, version or options behaves exactly as before. I make the output name a string that defaults to "out", which also keeps the default path unchanged. A pointer fits better than an optional reference here. The helper only needs `URL()` and can be passed `&s` from the loop. I add a short comment on the helper explaining the null fallback.

I considered two other shapes. One is a separate helper such as a "retarget" function applied after `Request`. It would still leave two calls per case and the same chance of forgetting the fetcher. The other is keeping the `TempDir` per case. But the fixture already owns `dir`, so subdirectories of it named after the case give isolation without extra temp objects.

For the output directory, I use the case name `c.name` as the subdirectory, so every case gets a distinct, empty location under `dir`. `ChecksumFailures` currently asserts `testutil::Entries(d.path()).empty()`. It becomes `testutil::Entries(dir.Join(c.name)).empty()`. This only works if the case names are unique within each table and usable as path components. They are descriptive strings, so that probably holds, but I should check that none contain a slash or repeat. If two cases shared a name, a leftover file from one could mask a failure in the other. A related point is whether `Entries` on a directory that was never created returns empty or errors. The failure cases should ideally never create the output dir. Even if they do, the assertion must hold, so I should check how `Entries` treats a missing path.

`MetadataWithoutAVersion` never replaced `Dir`, so it keeps the default "out" subdirectory and only passes `&s`. The name and empty version stay explicit because the server argument comes after them. Other tests in the project that call `Request` with one to three arguments need no change. I should still search the file for any caller that relied on the old signature in a way the new trailing defaults could make ambiguous, such as a brace-initialized options map.

What the tests must keep pinning down is unchanged. The error message prefix per case, whether the jar itself was requested, that nothing is left in the output directory on checksum failure, the resolved version "7.0" in the given-version case, and exactly one request in the metadata-only case. The refactor should leave all of those assertions passing against the same servers they hit today.